In the batch run's progress dialog, pressing 取消 hides the dialog at once, although the run is still going until it notices the request. That leaves the window free to start a second run on top of the first. Esc and the title bar's close button hide it in the same way. The progress dialog should stay on screen, saying 正在取消…, until the run has actually ended.

Today `RunWithProgress` connects `QProgressDialog::canceled` to a lambda that sets the `cancel` flag and the 正在取消… label. The progress dialog's own cancel handling still runs as well, and it hides the dialog. My plan is to give it my own 取消 button and disconnect `canceled` from its built-in receivers. Then I connect it to a single `stop` routine that sets the flag, disables the button and sets the label. Esc and the close event reach the dialog by other routes, so a small event filter on the dialog ignores both and calls `stop`. Because `wasCanceled()` will no longer become true, the queued progress reports must check the `cancel` flag instead, so they do not overwrite the label.

In this window-level test, the run blocks reading a pipe. After clicking 取消, I check that the dialog is still visible and the label says 正在取消. Only then do I write the row and close the fd, so the run can finish and the message box follows. The batch dialog stays open for another try, so closing it becomes its own expected answer after the box, not a click right after Start. The dialog-level test should exercise Esc and check that the dialog is still visible.